Nothing today shows how many statements the service sends to the POS, or which worker sends them. That leaves no way to see the load it puts on the shop's POS, whether the shop is quiet or busy. The count should appear on /metrics, broken down by the worker that sent each statement, with statements sent from any other thread counted together as "other".

The /metrics text already reports passes, uploads by answer and peer reachability from the status board snapshot. I plan to add courio_pos_statements_total as a counter with one line per component, taken from a posStatements map in the snapshot. The board's only way to attribute a statement is the thread it is sent from. A worker marks its pass with PassStarted and PassEnded, so PosStatementSent can charge a statement to the tracker running on the current thread and to "other" when no tracker is running there. Doing it this way means the POS client does not have to pass a component name through every call. The service's own statements and driver sync fall into "other", and the HELP text should say so. Probably the same map also feeds service/Status, because the soak reads posStatements from there.

In the metrics test I send one statement from a bare thread, and two from a thread that runs between PassStarted("NewInvoice") and PassEnded. I expect the lines for NewInvoice 2 and other 1, plus the TYPE line for the new counter. Joining each thread before the scrape keeps the counts deterministic. Using separate threads does not yet prove that attribution follows the thread, not whichever pass was most recently opened anywhere, since the bare thread sends before the NewInvoice pass opens.